The reminders tests are hard to read and to extend. The quarter-hour alarm window is checked by stepping one fake clock through several times inside two long tests, so a failure never says which time broke. Other behaviours are split across overlapping tests, and the video-error test checks only some of the captions and texts. I want each alarm time reported as its own named case. Related checks should be folded into fewer tests that go through the public entry points, and the video errors should be compared in full, without losing any behaviour the suite guards today.

The alarm behaviour today is covered by AppointmentShowsOnceInTheQuarterHourBeforeIt and NoAppointmentAtOrAfterItsMinute. Between them they move the fake clock through 9:15, 9:16, 9:29, 9:30 and 10:00 and call CheckAlarms at each step. That tangles the window check with the "shown once" memory: whether 9:29 shows anything depends on what 9:16 already showed. I want each time checked on its own. I will give the fixture a parameter row holding a name, hour, minute and whether the 09:30 Dentist box is expected. The rows are Midnight at 0:00, then 9:14, 9:15, 9:16, 9:29, 9:30 and 10:00. Only 9:16 and 9:29 should show it. The other test files are moving to named rows through the shared RowName helper, so I use it here too, and a failure then reads as At0915 and not an index.

For the shown rows I build the caption from the row's own hour and minute, zero-padded, so 9:29 now gets its caption checked as well as 9:16. I keep the reload step: after LoadIndex and a second CheckAlarms there must still be one box. I drop the IsCheckingAlarms assertion here, since it concerns re-entrancy. The timer test that follows covers that. I also drop the old "still in its slot, unshown" check. It depended on the sequence, and the 9:29 row now covers that slot directly.

The day-message tests overlap the same way. DayZeroIsTodayAndTunesPlayOnlyWhenAsked calls GatherDayMessages with the play flag. I would rather pin tunes through CheckDiary, which users actually reach. So the first test gains a Video row with an avi and a Song row with an mp3. The expected tune calls become the two sounds with their case kept, then the open, place, play and close steps for the clip. The mp3 must not be played, though its text still shows. The odd-rows check moves into the empty-day test. Null values, a seven-digit date, a slashed date and a row with only a blank tune, checked on day zero (Monday 5 March 2007), must give "No Messages!" and no tune calls. I drop the "0503****x" row. The other malformed rows still guard the same parsing.

In the video-failure test I collect each box as caption plus text and compare the whole list. That also pins the second play message and the close message, which were left loose.

CheckSeesRecordsAsLastFetched and the unopenable-diary test share setup, so I fold them into one. There is a catch. Once the first half has read the diary, the holder probably keeps its opened set. Pointing the settings at a missing file would then change nothing. I call holder.ForgetDiarySet after redirecting the settings, so the next CheckDiary reopens the diary and throws CDatabaseError. The following call must then show exactly one "No Messages!" box. I need to confirm ForgetDiarySet exists on the holder and really drops the cached set. If it is missing, I add it.

The tests should pin down these things. The alarm shows at 9:16 and 9:29 and at no other listed time, with a caption built from the clock. It stays shown once across a reload. Tunes play in order, an mp3 is skipped and an empty message still plays its tune. The four MCI error boxes appear in order. A missing diary throws once and then reads nothing.